When a file group change has finished but its journal can be neither removed nor emptied (both calls failing, say with EIO or EROFS), the journal stays behind as if the change were still open. A later opening may follow it again, or take it for a change cut short, and may do so even after a target was replaced since, as a pack replaces a table. That is wrong. Such a journal should be known as finished, told for the error log, and retired quietly once it can be, without touching any file. Separately, a whole journal of another version must always be refused and kept, even when every target is in place.

Today the group writes its journal, moves staged files into place, keeps the old files under their new names, and then tries to retire the journal by removing it or, failing that, emptying it. If both fail, a whole journal is left that describes the change. At the next opening, FileGroupSettle reads it like any other journal. It probably decides from what it finds on disk whether the change got past its commit point, and then finishes or undoes it. A change that really finished looks much like one that stopped just after its commit point. Once a target has been swapped for a new file, as a pack does with a table, the settling can follow the journal onto the wrong file, or report it as cut short.

The cause is that nothing separates a finished change's journal from a live one except the journal being gone, and that is exactly what failed. So the group needs to record that the change finished in some form the settling can read, without needing the removal or the emptying to work. It also has to report the failure so the caller can put it into the error log. I am thinking of a retire-fault text on the group and a matching field on FileGroupSettling. The other way the code invites, leaning harder on what the disk shows (which targets are in place, whether the kept files exist), is the very guess that a pack defeats. So I will not go that way. How the mark is written when even emptying fails still needs a look at what the fault layer leaves possible. The mark must survive EROFS on the calls that fail.

At opening, a journal marked finished is never followed. If it can now be removed, the settling removes it and reports Nothing with no reason and no retire fault. If it still cannot go, the outcome is still Nothing and nothing moves, but the retire fault names the journal again so it is told on every opening until it is gone. After that, a second opening has to see Nothing again.

The version check needs the same care. A journal with a header of another version, say "cvdfilegroup 2", has to be refused before anything reads meaning into its entries. Its staged files must not be taken for left-overs and removed just because every target stands in place. The reason must say "another version" and name the journal, and the folder must stay byte for byte as it was. I suspect the present order of checks lets the inference from targets run first, which is what the new test will catch.

The restore path and the set-delete pack sit on top of this. The restore test expects a restore done with an unremovable journal to be told done, with the journal in RTERROR.LOG, and a later start to see Nothing with nothing told, even after bsets.dbf was replaced. So the retire fault has to reach that log, and the start-up settling has to treat the marked journal as done.

In the tests I will hook the "group:done" point to make both calls fail with EIO and then EROFS. Then I check that COMMIT still succeeds, that the retire fault names the journal, and that an opening while the fault holds reports Nothing and tells the fault again. Next I replace a.dbf by a rename and open again. The journal should be gone with no fault and no reason, every other file as the pack left it, and a.olf still holding "old a". For the version case I plant the journal and its staged file and expect Refused with the folder untouched.